The command-line tool can encrypt and decrypt only through its existing armoured commands, and pack writes a container that cannot be encrypted in the same step. Users need to encrypt and decrypt any file as a raw binary frame with no armour, and to encrypt a packed container straight away, so that attachments can be sent.

The header today declares option structs for encrypt, decrypt, pack and the key commands, and one Run function for each. Nothing describes a binary pipeline. PackOptions holds only the output, the files, the LZO flag, from/to and force. I am adding a BinaryOptions struct that both binary directions share. It has input, output (empty means the name is derived the way the binary pipelines do), user (used only for encryption), keyFolder, noReuse, force and trace. I also declare RunEncryptBinary and RunDecryptBinary. One struct with a field that only encryption uses is simpler than two near-identical structs, and the CLI fills a separate instance for each subcommand anyway.

PackOptions gains encrypt, user, keyFolder, noReuse and trace. With these, pack can hand its container to the binary encryption itself. Trace comes from a global option that the CLI copies into each struct in the subcommand callback. The implementation of the two Run functions and pack's encrypt path still needs writing. Tests should pin down the derived output names (FILE gives FILE.vlb, and decryption drops the last four characters), a round trip through both commands, refusal to overwrite the input without --force, and a --no-reuse refusal before any key file is touched.